The graphics device class has no 2D drawing yet. The game still needs to draw a texture stretched across the screen width, a textured rectangle in screen pixels, and a coloured quad in world space, and it needs a clean float-to-D3DCOLOR conversion. Until the platform layer provides these, 2D screens and quads cannot be drawn.

Today the header exposes device setup, state setters such as SetSamplerState, and accessors, but nothing that draws. In Init, a comment says the shared sprite and font will be created once 2D drawing moves into the platform layer. So I create the sprite and font in Init and add three draw calls plus a free colour conversion. Each channel is clamped to 0..1, scaled by 255 and rounded, so out-of-range floats cannot wrap. The full-screen draw scales the texture to 800 pixels wide and the given height, shifts it by offsetY, and returns early on a null texture. It has to run between the sprite's Begin and End, and I will document that.

The screen quad uses pre-transformed XYZRHW vertices. It draws with whatever texture is bound to stage 0, so the caller binds the texture, not this method. The world quad lies in z = 0, and its u runs from u at the left to 0 at the right. That mapping looks mirrored, so callers relying on it probably need a look. Tests should pin down the clamp and rounding of the colour conversion, and a screen quad landing on the right pixels. That probably needs SetTexture and SetFVF support in the headless state device.